Several test files each carry their own copy of helpers: a seeded random byte generator, temporary folders, whole-file reads and writes, and an error-message catcher. These copies differ slightly and drift apart. The tests should all use one shared set of support helpers, so fixes land in one place and behaviour stays consistent.

This test file defines its own randomBytes(n, seed). It seeds std::mt19937 with the seed and truncates each output to a byte. It already pulls Bytes and TempFolder from the shared test namespace, so the local generator is the odd one out. The digest test keeps a near-identical copy with different parameter types. The wrapper helpers have their own TempFolder, readAll and writeAll. The encryption test has its own errorOf. I'll delete the local randomBytes here, import test::randomBytes alongside Bytes and TempFolder, and drop the now-unneeded <random> include. The alternative would be to keep a local helper per file, but that is exactly the duplication I'm removing.

The shared version has to produce the same bytes for a given seed, probably the same mt19937 truncation. Otherwise tests that depend on seeded data would start to differ. The call sites need to keep compiling. Other files in this cleanup switch to readFile and writeFile, and a byte-list overload of writeFile helps there. The errorOf in this file should still be checked against the shared copy in the wrapper helpers. It is worth pinning down in a test that randomBytes is deterministic for a given seed.